Menu items on the surface and object popups are becoming ordinary Qt actions. The old item interface (looking items up by caption, clicking them, fetching a label's submenu by caption) is going away. The undo gesture tests still drive menu commands that way and will stop compiling. I want them to find items by caption and fire them as real Qt actions. They must keep checking that each surface, object, alignment and rotation command records one undo step with the expected name.

In this test file, the Page helper's surfaceCommand and objectCommand look an item up with Find(caption) on the menu and call Click() on it. The label Alignment and Rotation gestures go through SubMenu("Alignment") and SubMenu("Rotation"). The menu code now returns QAction from Add, and the Locked item uses setCheckable and setChecked, so those calls no longer fit. I'll add a small test-support lookup that walks a menu's actions by caption and returns the QAction, then call trigger() on it. That fires the same lambda the real menu would. I'd rather keep caption lookup in test support than keep a Find on TPopupMenu just for tests. The label's submenus need direct accessors, AlignmentMenu() and RotationMenu(), in place of the caption-based SubMenu. Those probably still need adding on the label side if they aren't there yet.

One trap: the surface menu now keeps selection-dependent actions in their own list, apparently to enable them only while something is selected. trigger() on a disabled QAction does nothing. So a gesture run with no selection could silently record no undo entry, and I need to check when that enabling happens relative to these gestures. The lookup should also fail loudly on a missing caption rather than return null, since captions such as "Center" and "90 Degrees" must match exactly. The tests should still pin one undo step per gesture with its expected name, for example "Alignment" and "Rotation".